When the game module is released, the session advertiser and the auditor should both stop. Today nothing checks this. A worker left running after its module is gone could keep sending or reading datagrams with nothing behind it. I want a test that loads the module, starts both workers, releases the module and confirms that neither worker is still running. The pass-counting session tests also need to be exact about the auditor: its first pass runs as soon as it starts. Each test that counts passes should count only the passes it drives itself.

The session tests drive the workers through `Clock`, asking it to run a given worker to a given pass number, for example `Clock.RunTo(Advertiser, 20)`. They start the auditor with a bare `USession_Manager::Start_Auditor()` and then assume that every auditor pass after that is theirs to count. The auditor's first pass runs at once when it starts, so it slips in before the test takes control. That matters most for the test that expects an entry to be dropped thirty auditor passes after the last datagram. It also matters anywhere a test wants the auditor settled before it sends datagrams.

I'll add a fixture helper that calls `Start_Auditor()` and then `Clock.RunTo(Session_Worker::Auditor, 1)`, joined with a short-circuit and. It returns false when the start fails, and it leaves the auditor parked after its opening pass. Every test that simply needs a running auditor switches to it. I'll keep the bare call where the start itself is what's being tested. One is the second `Start_Auditor()` that must answer false in the starting-twice test. The others are in the cannot-bind test, where the start is expected to fail and the later start is checked only for success. Running a pass there would test something those cases don't claim. I considered making `Start_Auditor` itself wait for the first pass. That would change production timing to suit the tests, and the fixture is the right place for this.

The main need is a new case: releasing the game module should stop both workers. The test loads the module named `QVX` through `FModuleManager::Get().LoadModuleInterface` and requires a non-null interface. It then starts the advertiser with the usual "Arena", 1, 8 arguments and starts the auditor through the new helper. It runs the advertiser to pass 3 so that both workers are really in motion rather than just created. After that it calls `ReleaseModule` with `false` as the second argument and expects true.

Whether release actually stops the workers depends on the module's shutdown path, which I still need to look at. Most likely the module's shutdown has to call the stop functions for both workers, or something equivalent. If it doesn't yet, it has to be wired up along with this test. The check afterwards relies on `Stop_Advertiser()` and `Stop_Auditor()` answering false when nothing is running. The starting-twice test already shows `Stop_Auditor()` answering false before any start. So a false from each, with an "already stopped" message, pins down that shutdown really stopped them.

Two edge cases need care. First, the advertiser has to be past a few passes before release, so the test exercises stopping a busy worker and not one that has only just been created. Second, the auditor must have finished its opening pass, which the helper guarantees. The fixture's teardown probably also stops workers and closes sockets. I need to confirm it tolerates workers that are already stopped, and that releasing the module doesn't upset later tests that load it again.

The new test pins down three things: the module loads, the release returns true, and afterwards neither worker reports that it was still running. The existing tests, now using the helper, pin down that their pass counts start after the auditor's first pass. Including the new header for the module manager is the only other edit this file needs.